The critical curve of a term cubic binary depends on which component is listed first. For CH4-CO2 it runs from one pure end to the other in either order, yet it ends with the error flag raised and no message. For type III pairs the two orders give different curves: SRK CH4-nC5H12 stops near 196 K from CH4 but runs to 470 K from nC5H12. Either order should give the same single curve, and a complete curve should count as a success.

Right now calculateTheCriticalCurve sets the state to the fluid's Tcrit and Vcrit and calls calculate_the_critical_curve with kCriticalCurveFromComponent0, so it only traces from component 0's critical point. That explains the order dependence. The error flag on a complete CH4-CO2 curve probably comes from how that routine judges its own ending, because it treats the whole curve as a failure. There is also no check that the fluid is a binary or that both components have critical constants. I'll start from both pure-component critical estimates, taken from componentCriticalEstimate for components 0 and 1, and pass them to calculate_the_critical_curve_of_the_binary. That gives one curve regardless of order. Patching the one-ended tracer to also start from component 1 would still leave two separate traces to merge.

Edge cases come first. If nc isn't 2 or a component lacks constants, I print a message naming modelName, set error, and return. If the fluid refuses evaluation at the first start point, checked through evaluationRefused, I say the curve is not traced and return; otherwise the file would fill with refused states. For bounds I cap temperature at twice the higher critical temperature and pressure at 1e9 Pa, which is 10 kbar. The gas-gas branch of a type III pair would otherwise run on past any fluid these constants describe. The header comment needs updating. A test should trace SRK CH4-CO2 in both orders and check three things: the error flag is 0, each order gives more than 20 rows, and T and P agree at matching mole fractions.